In seven-day mode, clicking another day label in the schedule editor silently discards whatever I changed on the day I was editing. The fields get reloaded with the new day's program and my edits are gone with no warning. Before switching days, the editor should ask whether to save the edits, drop them, or stay on the current day.

Right now selectDay checks that the row exists and that its label is visible, then sets the selected day name, resets the labels, sets kEdited and calls loadEditor, which overwrites every control. Nothing compares the fields with what was loaded. I want to snapshot what a write would store, meaning the DayProgram built from the controls plus the radio choices, into a comparable value. I take that snapshot after loadEditor, after arming (Arming reloads today's program into the fields, and I get that through an onArmed hook), and after writes. Building the snapshot with the same routine that writeEditor uses keeps the comparison honest. Comparing against the stored program instead would flag differences the user never made. Before any snapshot exists there is nothing to guard, so the optional stays empty and no dialog appears.

The question uses askYesNoCancel. Yes runs apply(). If that save fails, the editor stays on the day so the user can retry. No drops the edits, Cancel keeps the edits on screen, and both are logged. Tests should cover each answer, the failed save, and switching with no edits, which should show no dialog.